Listing a folder with a wildcard search looks the folder up once but then reads it again by its host path. If a link is swapped in between, the listing can show the contents of a folder outside the drive. Searches should list only the folder that was actually found inside the drive, like the other file calls now do.

Today `Collect` calls `ResolveOs2Path(folder, dir)` and checks that `dir` exists and is a directory. It then calls `opendir(dir.host.c_str())`, which walks the host path again from scratch and follows any link it meets there. The answer from the lookup is only trusted for the checks, not for the read. The files and path-info code are moving to working through the folder the answer holds open (`dir.parent`) with `*at` calls that do not follow the final name, and `ResolveOs2Path` now takes a `FinalLink` argument. For a search I pass `FinalLink::kFollow`, so a searched folder that is a link inside the drive still resolves as before.

For the read, I `openat` the leaf relative to `dir.parent` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to `fdopendir`. If a link has replaced the leaf, the open fails and the search finds nothing, instead of going elsewhere. `O_CLOEXEC` keeps the descriptor out of programs the installer starts. If `fdopendir` fails, I close the descriptor myself. When `dir.parent` is not valid, nothing is listed; the drive root probably hits this, so that case needs a look. Tests should pin down that searches through links inside the drive (such as `rel` or `back`) still list, and that links leading out (such as `up`) do not.